When a member's booking is looked up by its number on the reservation screen and it is not in the live list (for example a stay that began yesterday), the screen should turn to the Use page. That page should then be filled the way a click on the booking fills it: the current membership year, and a date range from 1 January to 31 December of that year. The booking must be listed there. Otherwise the clerk lands on a page that may not show the booking they searched for, and has to set the year and dates by hand.

A lookup by number already has a path to the Use page for bookings missing from the live list. The existing test for a cancelled booking found by number checks that it shows its status and the Use page. What I still need to confirm in the lookup code is how that path fills the page. Does it set wcbAnnual, wmeUseBgnDate and wmeUseEndDate from shared::CurrentAnnual, as a click does, and then query so that rgrUse holds the booking? If it only switches tabs, or fills the page from some other year, the booking can be missing from the list. I'd rather have the lookup reuse what the click does than build a second way to fill the page, so the two cannot drift apart.

The test has to be stable across dates. I book a member stay with check-in date(-1), so it is outside the live list, which starts at today. I take the year from that date and set shared::CurrentAnnual to it for the lookup. That way a run on 1 January still expects the year the stay is in. I restore the old value right after the lookup so other tests are not affected. I search with the second search mode using the short number "00007002". The booking is stored as "9900007002".

The test should pin down five things. The message reads "취소된 예약번호입니다...". The pgcHotel tab is tstUse. wcbAnnual holds the year. The two date edits read year+"0101" and year+"1231". rgrUse has exactly one row, and its RSV_NO is "00007002".